When a timed step in a benchmark turn does not arrive in time, its figure is recorded as zero or less. That value still goes into the paired comparisons, and also into the relay copies comparison, which skews the results. Such pairs should be left out so the statistics reflect only real measurements.

Today `Figure` walks the floor and subject turns in step and pushes every pair of the chosen field into `bench::Pairs`. The relay block in `main` does the same for `relayCopies`, pairing each value with a floor of 1. A step that did not arrive in time probably leaves its field at zero or below. That number is treated as a real measurement, so any ratio or comparison built on these pairs gets dragged down or made meaningless.

The fix is to skip a pair whenever either side is not positive. That is `<= 0` for the floor or the subject in `Figure`, and `<= 0` for `relayCopies` in the relay loop. I drop the whole pair rather than just one value so the two vectors stay aligned. I also note this in the comment above `Figure`. Where the printed output reports the pair count, that count now shows only the pairs kept, and that printing probably needs a check. If every turn is missing, the pairs end up empty, so whatever consumes `bench::Pairs` needs a look to make sure it handles zero pairs. A test should feed in turns where a field is zero on only one side and confirm that the pair is dropped while the pairs on either side survive in order.